Plug-in host calls still read per-request state off the connection. That state covers the chosen site, the stored body and its read position, and whether the answer closes the connection. A request can end on another thread while a plug-in call is running. Then these calls can read state left over from the old request or mixed with the next one. For example, the site-settings lookup reads the site pointer without the connection lock. The host calls should read all request state from the current request under the connection lock, and should act sensibly when no request is current.

Today AnswerSiteSettingQuery takes a const ConnectionContext and reads context.site directly, with no lock. HostReadClient does take context->lock, but it reads body_size, body_file and body_read_position as fields of the connection. SUPPORT_END_REQUEST passes context->close_flag to FinishRequest, again without locking. The connection header is being reworked so that RequestData holds the whole request. That includes message_complete, close_connection, drop_body_writes, the body file, its size, bytes received and read position. FinishRequest then takes the request off the connection as a single object under the lock. After that, these three call sites must follow the state into context.request and respect its lifetime rule: other threads read it, and everything in it, only under the lock.

For the site query I take the lock only long enough to copy the site pointer through SiteOf. SiteOf returns null when there is no request. The header comment says the site outlives the request, so I can use the pointer after releasing the lock and do the INI read without holding the connection lock for file I/O. To lock, the parameter must become non-const because the mutex is locked through it. Holding the lock across the whole read would also work. I avoid it because it serializes a slow disk read against the connection's own events for no benefit. A null site still clears the caller's buffer and returns 1, as it does now.

In HostReadClient I take the RequestData pointer once under the lock already held and return 0 when it is null. Otherwise the existing checks stay the same: a negative size, no valid file, the position at or past the size, and a short pread. Each is now read from the request. The read position advances on the request, so the next request starts again from zero. NewRequestData resets it.

For ending a request I read close_connection under the lock and default to false when no request exists, for instance when a request is ended twice. I then call FinishRequest outside that block. FinishRequest takes the lock itself, and the lock is recursive, but keeping the scope narrow is clearer. Tests should cover several cases. A site query during or after a request's end should return an empty string, not a dangling read. A HostReadClient after the request ended should return 0. Two requests on one connection should each read their own body from position zero. An end-request call should close the connection only when the answer's head asked for it.